The calculator and the Windows front end each decode UTF-8 with their own hand-written loop, and the two loops do not agree on which byte sequences are valid. The calculator's loop also accepts some lead bytes that are never valid in UTF-8. Both parts should decode UTF-8 the same, correct way, so that a given text is judged the same everywhere and a fix only has to be made once.

Right now `decode` picks the sequence length from the lead byte, builds the value from the continuation bytes, and then rejects overlong forms, surrogates and anything above 0x10FFFF. Its first branch, though, is `lead >= 0xF0`, and it masks with `0x07`. As far as I can tell, that means 0xF8 through 0xFF are read as four-byte leads and fold into the same values as 0xF0 through 0xF7, so some invalid text gets through. The win32 decoder checks lead bytes strictly and narrows the second byte's range instead. Keeping two decoders is how they came to differ, so I'm moving the logic into one shared `decodeUtf8(text, at)` in calc/utf8.h. It returns an optional code point and moves `at` forward. `decode` keeps its contract: it still returns nullopt on the first malformed character and still applies `foldFullWidth`.

The win32 side turns a failed decode into U+FFFD with `value_or`. Its loop only ends if the shared function moves `at` forward even when it fails, ideally past the longest valid beginning, as the old win32 code did. I need to confirm that. Tests should check that leads 0xF8–0xFF, 0xC0/0xC1, 0xF5 and up, surrogates, values above U+10FFFF and truncated tails are all rejected. They should also check that valid multi-byte input and full-width folding still work, and that the win32 replacement output is unchanged.